The DurableSaver test is too weak to catch a saver that writes a stale state. It submits two states and accepts either one being on disk. Skipping intermediate states is fine, but after a burst of submissions the file must end up holding the last state submitted, and nothing submitted after Finish may change it. The test should require exactly that.

Right now the test submits states 10 and 20 and polls only until the state file exists. After Finish it accepts 10 or 20, and then checks that a submit of 30 leaves whatever was saved alone. A saver that writes the first pending state and then drops the newer one would pass. So would one that overwrites a newer state with an older one. The test says nothing about which state wins. I'll submit a run of states, 1 through 40, which gives the saver plenty of chances to coalesce. Then I'll poll until the file reads 40, up to 500 tries 10 ms apart, and assert 40 before calling Finish.

Reading the file in the middle of a write, or before it exists, can throw. The helper lambda catches that and returns -1, so polling simply keeps going. After Finish, submitting 45 and waiting 100 ms must still leave 40 on disk, and TakeFailure must stay empty. Waiting for 40 rather than for the file to exist keeps the test deterministic. I'm not trying to pin down which intermediate states get skipped, only the final one.